The random command-line test in the CLI run tests keeps its pool of argument pieces as one long pipe-separated string literal inside the test. That list is hard to read and hard to extend, and the fixture also carries a `small` prefix string that only this test uses. The pieces should live in a plain data file with one piece per row, like the other case data, so the list can be edited without touching C++. The test should keep what it checks today: every line ends with status 0 or 2 and nothing crashes.

Today `RandomCommandLines` builds `pieces` by calling `words` on a single literal split at '|'. The literal is broken awkwardly across several adjacent string pieces, for example "--stampa " runs on into "ristretto:1". The test then takes 60 lines from a fixed linear congruential generator. Each line starts from the fixture's `small` prefix, adds "quintello --numero 5 --presenze 5", and appends five pieces picked by `(state >> 8) % pieces.size()`. I want the pool read from a case file through `caseRows`, the same loader other tests probably use. Each row holds one piece, so I take column `.at(0)`. That file, random_pieces.txt, has to be created with the same entries, one per row. The loader has to keep a piece like "--stampa ristretto:1" intact on its row. I still need to check that `caseRows` doesn't split on spaces.

I add `ASSERT_GE(pieces.size(), 20u)` so that a missing or truncated file fails loudly. Without it, an empty pool would mean taking a modulo by zero. The generator seed and the picking formula stay the same, so the lines we get are the same as before as long as the file keeps the same order. `small` serves only this test, so I drop it from the fixture and write the "--archivio " + archive prefix inline. The test still counts refusals with `checkedRun(...).status == 2`, and `SCOPED_TRACE` still reports the failing line.